The window can show and edit a beam's values, but it cannot change the beam's structure. The rebuild operations exist: splitting or joining elements, adding or removing an end element, adding or removing a support, and cutting every element into equal parts. None of them can be used as an undoable edit, though. When the structure changes, the edit counter also stays put, so analysis results and other values cached from the model go stale. The wanted outcome is that each of these changes is one undo/redo step and counts as an edit.

Today the rebuild functions (podziel_element, zlacz_w_wezle, dodaj_element, usun_element, dodaj_podpore, usun_podpore, podziel_kazdy, scal_czesci) each change the held model or refuse and leave it alone. Nothing records a call so it can be repeated or reversed. Nothing moves licznik_zmian either, and that counter is what tells cached derived data it is stale. For the window's QUndoStack to hold these changes, I need a description of each one plus a do and an undo that take only that description.

I'll keep a small record of the kind of change and its arguments, and never a copy of the model, so a history step stays the same size however large the beam is. The record also holds what the change takes away: the x and element data of a removed element or a merged node, and the node and prescribed value of a removed support. The window has to fill these in before it does the change. Then wykonaj and cofnij each switch on the kind and call the matching function or its inverse. A split of element n is undone by joining at node n+1, which is probably the new node. A join at node n is undone by splitting element n−1 at the recorded x. Cutting every element into k parts is undone by scal_czesci(k). The switch has no default case, so the compiler can flag any kind that is left unhandled. An edit is counted only when the call succeeds, because a refusal leaves the model as it was. That needs a zaznacz_zmiane in the edits module.

Tests should check, for every kind, that wykonaj followed by cofnij gives back an identical model. They should also check that the counter moves once per successful call, and that a refused call returns false without moving the counter or changing the model. The window's commands, dialogs and context menu are built on top of this and still need wiring.